The budget lease, the waiting-room watch, the connection slot and the listener's per-connection tracking each carry their own hand-written move-only handle that hands something back to its owner when it goes. These are copies of the same code, so any fix must be made several times. I want one shared way to express "hold this, give it back once on release", with identical behaviour everywhere and nothing given back twice or forgotten.

Today BodyBudget::Lease, BodyBudget::Watch and ConnectionCaps::Slot each define a move constructor, a move assignment that calls Release() before taking over, a destructor and a Release() that nulls the owner pointer through std::exchange and then calls Give, Forget or Leave. Connection::Tracking has its own destructor that calls registry->Leave(id). I will collapse all of them into one template keyed on the owner type, the held value and the member function to call. Each class keeps its public name as an alias. Because a pointer-to-member template argument has to name a function that is already declared, Give, Forget and Leave move to the top of the class, which is still private by default. They now take their argument by const reference so that one signature fits both std::string and the integer ids. Registry::Leave changes in the same way. Callers that cleared a watch with watch_ = {} switch to an explicit Reset().

Tracking becomes an aggregate, and its place handle holds registry.get(). The registry shared_ptr is declared first, so it is destroyed last and keeps the pointer valid. The order of release changes, though: slot is now given back before place leaves the registry, where before Leave ran first. That probably does not matter, but it needs a look. Tests should show that a moved-from handle gives nothing back, that a move assignment releases the old value exactly once, that Reset followed by destruction releases only once, and that a slot's address still reaches Leave after a move.